The memory extension source doesn't match the project's automatic formatting. One string concatenation in executeGetMemory has a continuation line indented differently from what the formatter expects. Two memoryFunction registrations in makeMemoryExtension run past the column limit. When someone runs the formatter over the tree, these spots get churned, and that adds noise to unrelated changes. Bring this file in line with the formatter output so it no longer shows up as a formatting diff. Behaviour must stay the same.

The code in executeGetMemory builds each match's text by concatenating "Id: ", the id, "\nScore: ", the score and "\nContent: " with the metadata text. The continuation line of that expression is indented in a way the formatter doesn't produce. In makeMemoryExtension, the upsert and delete entries put the required-keys list, the execute function and the fencedPreview call all on one line. That line overruns the column limit. The other entries in the same initializer already wrap their arguments.

This is a formatting pass across several files, and the other files get the same treatment: short bodies collapsed onto one line, long calls wrapped. So I only need what the configured formatter would emit, not my own taste. For the concatenation I re-indent the continuation to line up where the formatter places the leading plus. For the two registrations I break after the execute function and move fencedPreview onto its own line, aligned with the other arguments. I could re-wrap the whole argument list differently. But the other wrapped entries already put one logical group per line, and leaving the earlier lines alone keeps the change small.

Nothing semantic moves. The string literals, the argument order, the required keys and the preview texts all stay identical. The existing memory extension tests should pass with only formatting changes, and they need no new assertions. The real check is that running the formatter over the file afterwards leaves it unchanged.